Every decode test file carries its own copy of the same routine: filter the text, size the bitmap by CalcWidth, paint it white, draw with CreateBC, and save a PNG to the temp dir. The copies differ only in symbology, scale, height and the interpretation flag. I want one shared rendering path so that all decode tests render symbols the same way the component does and stay in step with it.

Today the Code39 helper RenderCode39 filters Text with FilterBCText for bcCode39 and computes Width with CalcWidth. It makes a vcl::TBitmap of Width by SymbolHeight, fills it with clWhite using a solid brush, and calls CreateBC with Scale and Interpret. Then it saves the bitmap to TestTempDir()/Name.png and returns that path. The UPC-E, add-on, Int2of5 and random-decode tests repeat the same body. Some hard-code Interpret as false, the add-on one hard-codes Scale 2, and the random-decode one gets text that is already filtered. If the component's drawing path changes, every copy has to be fixed separately.

I'm moving this into a shared test helper in a new RenderSymbol header. It takes the type, text, scale, height, interpret flag and name. Each file keeps its own thin wrapper, so the call sites and the local SymbolHeight constants do not change. The helper has to run FilterBCText itself, just as RenderCode39 does now. For the random-decode caller that means filtering already-filtered text, so I still need to check that FilterBCText gives the same result when run twice. To confirm that nothing has changed, the existing decode cases should still produce PNGs that decode correctly at the same widths and heights.